The task manager's registry and journal keep one process-wide state, and nothing guards it for interpreters that run on several threads. Registration, lookup and unregistration should act only on the calling thread's interpreters. The journal should stay one shared history that every thread can read and record into safely. Journal lines should quote each word readably and stay within a total size bound, not only a line count.

Today state() hands out a single never-destroyed manager_state. It holds the command multimap, the watched interpreters, the journal deque, the depth and unrecorded counters, and the loaded descriptions, and it has no lock. journal() returns a const reference into that deque, and record() builds each line from Tcl_GetString of a list object. Tcl interpreters are tied to the thread that made them, so I split the state that way. Registrations and watched interpreters go into a thread_local struct. The nesting counters become thread_local ints, because nesting only happens on one thread. Descriptions stay process-wide behind a mutex.

The journal stays shared, so it moves behind its own object with its own lock. journal() can then no longer hand out a reference another thread might change, and it returns a copy instead. The header comments have to say the new scope of unregisterFactory and find_factory, and the journal comment has to mention excerpt quoting, the 1 MiB total, and that every thread shares it. Tests should pin down that a command registered on one thread is invisible to find_factory on another. They should also cover that journal_capacity and the byte cap both trim the oldest lines first, and that recording from several threads at once is safe.